HDR HEIC photos with no embedded profile get tone-mapped to SDR using a peak brightness taken from the decoded picture's content light level or mastering display metadata. For grid photos, the declared peak is probably not on the decoded picture, so the tone map falls back to the default peak. The gain map code instead reads the image item's own boxes. Both paths should use the same declared peak, so the SDR photo and its gain map agree.

Today `hdrPeakNits` takes the decoded `heif_image` and asks it for clli, then mdcv. If neither gives a positive value, it returns `kDefaultHdrPeakNits`. The gain map side already has `declaredPeakNits`, which reads the same two boxes from the `heif_image_handle`. That is the image item, so a grid counts whatever its tiles carry. Both functions have the same precedence: MaxCLL first if it is above zero, then the decoded mastering peak if decoding succeeds and the peak is above zero. The gain map side returns `std::nullopt` when it finds neither. Two readers of one fact that can disagree is the bug. A photo could get a gain map built against 1000 nits over an SDR base tone-mapped against the default peak.

Rather than patch the image-based reader, I'll keep one function. `declaredPeakNits` moves next to `chromaticitiesOf` and its header gains `<optional>`. It leaves the gainmap headroom file, which then no longer needs libheif. `hdrPeakNits` goes away. `toneMapHdr` needs the handle passed in from `decodeWhole`, and it applies `value_or(kDefaultHdrPeakNits)` itself, so headroom still sees "none declared" as none. The includes that pointed at the old location need a look. A test should cover clli alone, mdcv alone, neither, and clli winning over mdcv, on both plain and grid files. It should also check that the declared peak from the handle is the one the tone map uses.